Converting a spreadsheet today leaves every formula and every stored value untouched. After conversion, a formula such as SUMIF(A:A,"销售部",B:B) no longer matches the converted cells. A formula's last string result also keeps showing the old script until Excel computes it again. Formulas' string literals and string results should follow the conversion. Sheet, defined and column names must still resolve.

Right now the sheet rules mark x:f and x:v as Never. Formula text and cached values are skipped entirely, while shared strings are converted. The workbook then disagrees with itself. To fix this, formulas need to be read as text in which only string literals are converted. That covers cell formulas, conditional formatting, data validation lists, the xm:f copies in the 2010 extensions, and defined names. A string result in x:v should also be converted, which needs the enclosing x:c so it can be told apart from a number.

Converting whole formulas is not an option. Sheet and defined names are never converted because they live in the workbook, so a literal like INDIRECT("销售!B1") must keep naming them. Those names therefore have to be collected from the workbook first, alongside the table column names already gathered. In the workbook header test, the formula has to keep naming the column as written, while its cached result changes to 頭髮和軟件. I also want a fixture, formulas.xlsx, in the package test, to show that every entry and all markup survive under each config.